The entity list can only find, read and unlink nodes. Undo history and drawing-order commands need to trust a remembered node position only while it still holds the same entity, and to change or exchange the entity a node holds without relinking anything.

Today, given a position, `EntityList` can only read its entity, unlink it with `RemoveAt`, or search again with `Find`. `Drawing::Delete` receives a `where` that undo records probably keep, and that node may have been removed or reused since. Trusting it blindly risks unlinking the wrong node. Calling `Find` every time costs a full walk of the list. So I am adding `Holds`, which checks a position cheaply and lets the caller fall back to `Find`. It returns false for an empty position, an index beyond `used_`, or a null entity.

Drawing order (bring to front, send to back) leaves a node behind that holds a hidden entity. It also needs to put an entity into an existing node with `SetAt`, and to exchange two nodes' entities in place with `SwapEntities`. Relinking nodes would break the positions that undo records keep. Both methods do nothing for an empty position. `SetAt` does not delete or relink the entity it replaces, so the caller owns it. Tests should cover `Holds` for stale, out-of-range and null-entity cases, and check that the order of the list stays the same after a swap.